Every window test in the catalogue should confirm that the main window is still open after the other windows close. Today only the "shown" and "menu" tests check this, each in its own body, and the cleanup repeats resetting state that opening the program already sets. The check should live in one place and apply to every path.

Right now checkAndCloseOpenWindows closes each window it finds and verifies that none stays behind. The check that the main window survives happens only afterward, in the "shown" test and the "menu" test, each with its own QVERIFY of Forms::find(windows::MainWindow). Any other caller of checkAndCloseOpenWindows gets no such check, so closing a window that takes the main window down with it could go unnoticed there. I will move that verification to the end of checkAndCloseOpenWindows as a QVERIFY2 whose message includes the "how" label. A failure will then say which path lost the main window, and every caller is covered, not just those two. The duplicate checks in the two test bodies can then go.

Separately, cleanup sets main to nullptr, but init calls openProgram before each test and openProgram assigns main again. That reset is redundant, so cleanup only needs to reset box, and I'll leave a note saying why. One thing to confirm is that no caller deliberately closes the main window through this helper, because the new check would reject that.